The launcher's option for starting the device application late takes a fixed delay in milliseconds. Whether that delay actually covers the shell's first connection attempt depends on how quickly the shell starts, so tests of a late-appearing application are timing-dependent and can be flaky on slow machines. The application should instead start listening only after the device has refused a TCP connection. That makes "late" reliably mean "after the shell's first try", however slow the machine.

Right now the launcher's option parser accepts `--zuz-start-delay MS`, range-checked to 0..3600000, and stores it in `zuzStartDelayMs`. `startServices` forwards it to zuz as `--start-delay`, and zuz simply sleeps that long before listening. A delay is only a guess about when the shell first connects. If the shell is slow, zuz may already be listening, and the spine-startup test for a late application then no longer tests lateness. The real condition is "a connection has been refused". zuz can observe that itself by reading the Tcp AttemptFails counter in `/proc/net/snmp` for its network namespace, so the launcher only needs a flag with no value.

In this file I replace the option with a plain `--zuz-late` that sets `options.zuzLate`, and I update the usage text to match. `Options` needs the matching bool. `startServices` passes `--late` and keeps not waiting for zuz's readiness when it is late. The test harness's `DeviceOptions` and its argument builder change in the same way. The SpineStartup test should pin down that telnet and serial sessions still reach the login loop, or the first command, once zuz appears after the refusal.